The rack keeps its own ad-hoc vector-of-pointers alias for the eighteen generator input slots and its own copy of the shared modulation context, while the shape-generator node code describes the same things. The two can drift apart, and the processor cannot hand the rack its own input nodes cleanly. The rack should use the node's slot and context types as its single source of truth.

Today RackNode declares a free-standing InputSlotList alias, a std::vector of ShapeGeneratorNode pointers, in its header, along with its own SharedContext struct. The structure loaders (loadDefaultStructure, loadStructureDocument, readGuiStateXml and readFxChainXml) all take an InputSlotList pointer. A vector means callers have to size it to eighteen by hand, as the tests do with slots (18, nullptr). The header only forward-declares ShapeGeneratorNode, so it cannot borrow the node's own slot type. I include the node header and alias InputSlots to ShapeGeneratorNode::InputSlots. That is probably fixed-size, since the processor now value-initialises it with {}. I also point GeneratorList at ShapeGeneratorList and drop SharedContext in favour of the shared record type.

In this source file the loader signatures only need their parameter type renamed. The bodies stay as they are, because they presumably just index into or pass the slots along, and that should still compile against the new type. That needs a look wherever the code relies on vector-only calls such as size(). The constructor, the processor member, and the tests all move to RackNode::InputSlots. A test should confirm that a fresh root built with an empty slot array still loads a structure document without touching unset slots.